Today the only way to read a task's /proc file is to open it by name under a directory and read it once. A sampler that watches processes over time has to reopen stat or similar files on every pass. Worse, if the process has been reaped and its ID reused, the name now leads to a different process and nothing says so. I want to keep a descriptor open from the first reading and read it again later from the start. Once its process is gone, that read should fail with ESRCH, not return another process's data.

Right now `read_whole` opens the file with `openat` and then runs a loop. The loop grows `shared_buffer` from `first_size` by doubling whenever it is full, and calls `::read` at the current `length`. It retries on EINTR, and with `Until::end_of_line` it stops at the short read that ends the line. Both the open and the read loop sit in that one function, tied to a descriptor it owns, so nothing can reread a descriptor the caller keeps. Plain `read` on a held descriptor also continues from wherever the last reading left off, and for a process's /proc file only a read at offset 0 builds the content fresh.

I plan to lift the loop into a template, `read_text`, that takes a callable with the arguments buffer, room and offset. `read_whole` keeps its open and passes a lambda that ignores the offset and calls `read`, so the existing read loop stays as it was. A new `reread_whole` passes `pread` at the current `length` as the offset, so every pass starts at 0 whatever was read earlier. That also means no `lseek` is needed and the shared file position is never touched. I could have copied the loop instead, but the buffer growth, the EINTR retry and the end-of-line rule would then drift apart between two copies. Errors still come back the way the callable reports them: a negative result with errno set.

The header gains `reread_file` and `reread_line_file`, along with the promise that a reaped process gives ESRCH. `means_gone` already treats ESRCH as gone, so callers can probably keep their handling, though the samplers still need a look to hold descriptors. Tests should pin down these cases. A second reread returns the full, current content rather than an empty tail. A line file stops at its line. A descriptor for a child that has been waited on fails with ESRCH.